Computing the curves is slow. At every step of the sweep the model stops to look at the floating-point error flags, and storing whole numbers switches the x87 rounding mode back and forth. Each of these waits for all the arithmetic before it. The curve computation should run faster. What a user sees when something goes wrong must not change: the error reported is still the first one met going through the sweep in order, the working record is left as that failing step left it, and the previous curves stay whole.

Today ComputeCurves builds the curve rows and the area table aside with a single FloatCheck. It hands them over only when everything succeeds. Inside the models, Check looks at the x87 flags after each step, and CheckAll reads the status word. RoundTo ends with a static_cast, which changes the x87 rounding mode and back. All three make the processor drain its pipeline, and the sweep pays for this at every point.

Checking only once at the end would lose the behaviour I have to keep. A later step can raise a different flag, so the reported message could differ. The working record would also be left at the end of the sweep, not at the step that broke. So I plan to run the sweep first with the per-step looks turned off and one check() at the end. When that pass throws an Error, either from that final check or directly (a NaN or out-of-range value in RoundTo, an unknown technology), I restore working from a copy taken on entry. Then I run the sweep again with checks after each step, so that pass reports the first failure and leaves the record there. FloatCheck needs a mode that Check and CheckAll respect. RoundTo can store the rounded value with fistp in the current mode, since that value is already whole and in range.

The test should pin down the first-failure semantics across three cases, comparing each exact error message. The first is division by zero at the first curve point: MinFeature equals the smallest of the lowest sizes, defect 0.5, area 1.0. The second is an invalid operation where only the smallest area overflows the chip count: 1.5, 0.5, 0.01. The third is technology 9 at the top of the descent: 2.95, 0.5, 1.0.